When the driver reports a queued SysEx string as done but never actually sent it, the sysex sender treats it as a success. Such lost strings should reach the sender's error handler with the driver's error text, just as strings that fail to send already do. If no handler is assigned, the error should rise instead. This way a partly applied edit does not go unnoticed.

Today TSysexSender::Queue only appends the string to FPending and posts to the window. The sender learns about failures only when a send call itself fails. The port can now tell a completed header whose result is not kNoError apart from a real success, and reports it through its OnSendFailed callback. If nothing is assigned there, it throws. So I have the sender take over the port's OnSendFailed each time it queues a string. The report then goes to a shared helper, ReportFailure, that passes the text to OnSendError or throws EmidioutputError when that is unassigned. I keep this identical to the existing failed-send path.

The awkward part is lifetime. The port can outlive the sender, so the lambda must not capture a raw this. I give the sender a shared_ptr to a pointer to itself and capture a weak_ptr. If the sender is gone, the callback throws the text like an unhandled port failure. The test should complete one of three strings with kNotReady and check that exactly that driver text reaches OnSendError.